URLs whose query separator is HTML-escaped only get special handling for "&amp;". When the ampersand is written as a numeric character reference ("&#38;code=C", "&#x26;code=C" or "&#X26;code=C"), the key after it is not treated as a query key. All these escaped forms should be recognised the same way.

Today `html_escaped_ampersand` checks whether the text just before `p` ends in exactly "&amp;". It compares five characters one by one and requires `p >= 5`. Text taken from HTML often writes the ampersand as "&#38;" or "&#x26;" instead. In those cases the check is false, so a key such as `code` after them probably gets missed by the query-key logic that calls this helper. I am replacing the hand-written comparison with a small `ends_with` lambda that takes a `std::string_view` suffix. It checks that `p` is at least the suffix length, then runs `std::equal` against `t + p - length`.

Because `Char` may be a wide type, each pair is compared after casting both sides to `char32_t`. The lengths differ: "&#x26;" has six characters, while the other two have five, so each suffix needs its own bounds check. I accept both "x" and "X" for the hex form, since both are valid HTML. Tests should cover each of the four spellings before a key like `code`. They should also cover a short input where `p` is less than the suffix length, and a near-miss such as "&#39;" that must not match.